The compress harness prints one line per input and then a closing "total: N files, … seconds" line, but it never says how much space the batch saved. The app screen is gaining a savings summary, and the harness should print the same summary text so it can be checked without the GUI. The harness also needs a `--keep-original-if-larger` option. With it, a file whose compressed output would be bigger is not written, and its row explains that the original was kept. This lets automated runs exercise the same behaviour users get from the screen.

Today a `compress` run through the harness writes one tab-separated row per input: name, category, ok flag, original bytes, compressed bytes, and the output path or error. A final timing line follows. For the existing logo-plus-unreadable-note case that comes to three lines. Nothing reports the batch's overall saving. Nothing lets the run refuse to write an output that grew. The engine and session are gaining a totals computation and a keep-original setting, and the harness should reflect both so they can be driven from the command line.

The totals line should be the engine's own rendering, not a second formatter in the harness. So the test compares it to `totalsText(BatchTotals{…})` built from the written file's sizes, which is why the test needs the compress engine header. Matching the text by regex or rebuilding it in the test would let the harness and the screen drift apart. The line goes after the per-file rows and before the timing line, so the first case grows to four lines and the timing check moves to the last index. The unreadable file must stay out of the totals. In the first case the totals count one file, and its byte figures come from the logo's input and output sizes, while "total: 2 files" still counts both inputs.

For the keep-original case I use a 4×4 PNG, which gets larger when encoded as JPEG. With `--keep-original-if-larger` and an output directory, the run should still exit 0. The row must keep its six fields and report ok as "false". It still reports the would-be compressed size, which must exceed the original size, and in place of a path it gives the reason "Original conservado: el resultado era mayor". Since nothing was written, the totals line has to say "Ahorro total: ningún archivo escrito" instead of a percentage. The timing line should still read "total: 1 files, …". No `punto_compressed.jpg` may exist in the output directory. That last check matters most, because the point of the option is that the file is never written, not that it is written and then deleted.

On the harness side, it has to parse the new flag, pass it into the batch settings, print the totals line from the results, and format kept rows with their reason. The ok flag should be false and the compressed size non-zero so kept rows stay apart from unreadable ones. Both tests pin exact line counts, so any extra non-empty line on standard output would be caught.